The JACK player test file is not laid out the way the project's formatter wants it. Some statements are wrapped early even though they would fit on one line. At least one loop condition runs past the line-length limit. A message list in the realistic-song builder is broken up in a way the formatter would not choose. Running the formatter over the file therefore produces churn, and that noise hides real edits in review. I want the file to come out of the formatter unchanged, with no change to what any test does.

The file mixes two wrapping styles. The signature of `finish`, which merges the tracks' contents, is split over two lines although it fits within the configured width. The `contains` helper, which wraps `std::search`, has its comparison against `messages.end()` pushed onto a second line for no reason. In `EveryMessageOfEveryPlayArrivesInOrder`, the polling loop that waits on `controller.sequencer().playing()` and the twenty-second deadline sits deeper in the nesting, and its condition runs past the limit. The initializer list of `Message` values that sets up each track in `realisticSong` is packed under the opening brace of the range-for, a layout the formatter does not produce.

The cause is that these lines were probably written or last reflowed by hand, or under a narrower setting, and not by the current formatter. I could tweak each spot by hand, but that is the same thing that caused the drift. Instead I will let the project's formatter decide every line. The over-long `while` condition then breaks after `&&`. The two short-enough statements join onto one line. The `Message` list moves to its own indented block after `for (Message m :`, with one or two messages per line.

Every edit must be whitespace-only and must not touch a token. I will check that the same messages are built in the same order: bank selects 0 and 32, program change, volume 7, pan 10, reverb 91, and the pitch-bend centre. The random draws for the program, volume and pan also have to happen in the same order. If they moved, the seeded song would change and the test would quietly exercise different data. The `deadline` logic, the `closeFile` call and its comment, and the `ASSERT_TRUE` on `openFile` all stay as they are.

No new test is needed, because behaviour does not change. The check is that the formatter reports nothing more for this file and that the existing tests pass as before. Other files in the project may have the same drift and probably deserve the same pass, but that needs a look on its own.